The end-to-end cases only run against the X desktop. The held-key, interval-stop and Esc-abort cases should also run on the Wayland build, driven the same way through the program's keyboard. Both desktop drivers need to offer the same steps so one body of cases can run on either. Wayland matters because key repeat there comes from Qt and the compositor, not from the X server.

Right now ProgramOnX::BeginTest does everything in one go. It focuses the main window, presses Start (handling the after-run case), waits for the "Input" window and focuses it, then types the name with xdotool and presses Return. Some shared cases need to stop once the input box has the focus and do their own typing there; one of them types the name and then holds keys down. So I am splitting off PressStart(afterRun). It runs up to the point where the input box is focused and reports "the input box took no focus" on its own, rather than folding that failure into the typing error. BeginTest then calls PressStart and goes on with typing as before, and its other messages stay the same.

ProgramOnX becomes a ProgramOnDesktop alongside ProgramOnWayland. Start, PressStart, BeginTest, Keys and WaitForWindowGone become overrides, and m_keys is built from the desktop in the constructor. That is why the initializer list gains m_keys(desktop). ProgramOnWayland gets the matching split. A test should confirm that both drivers reach the focused input box with and without afterRun, and that typing the name afterwards still starts a run.